When a server answers with strings that hold invalid UTF-8, the JSON output paths (--json, --compact) copy the bad bytes straight through. The output is then not valid UTF-8, and it differs from what parsing the same text and writing it back would give. Ill-formed bytes should come out as U+FFFD, the same way parsing treats them. Well-formed UTF-8 should still come out unchanged, so that every path writes valid text that agrees with the others.

Right now the raw passes in the Walker use kRawClass and rawSpecials. Every byte from 0x80 up counts as plain except 0xE2, and 0xE2 is stopped only so that U+2028 and U+2029 can be escaped. Nothing is decoded, so "\xFF\xE2\x80" is copied byte for byte. Parsing turns each ill-formed byte into U+FFFD, which means compactRaw and write(parse(...)) give different results. I'll remove kRawClass and rawSpecials and have the copying sink use writeSpecials and kWriteClass, which already stop at non-ASCII bytes. At each stop on a non-ASCII byte I'll call utf8Length. A well-formed sequence that is not a line separator is skipped as plain. U+2028 and U+2029 are still escaped. When the length is 0, the sink gets a new replaced() call, which appends kReplacement, and the scan moves forward by exactly one byte. That way each bad byte becomes one U+FFFD. NoOutput needs an empty replaced() too. Checking-only sinks keep checkSpecials.

The tests should pin down a few cases. Well-formed two- and four-byte sequences pass through unchanged. A lone lead byte, a surrogate encoding (ED A0 80) and an overlong encoding (C0 AF) each give one U+FFFD per byte. compactRaw must equal write(parse(raw)) with sortKeys off. I'll also add an end-to-end test through --json, --compact and --select on a real answer.